The budget item frame keeps its section subtotal and budget total current by adding up the changes from its own writes. If another connection or process writes to the same budget, those figures and the rows go stale and stay wrong. The frame should notice such writes and show current figures again. Operations run from the grids' menus should act on current rows, and the current item and line should stay selected.

Today LoadBudget and LoadSectionItems read the rows and the total through m_snapshot. After that, each write only calls addChange with its own delta, and ApplyMaterialDelta patches line sums in memory. Nothing tells the frame that someone else committed, so the shown section and the total can drift away from the database. The snapshot already records the state it was read from, so I keep a Database::DataStamp in m_read and set it wherever the figures are read. When LoadBudget finds no connection, I reset m_read to empty. A public CatchUp compares the stamp against the database (othersWrote). If another writer committed, it reads the shown section, or the total when no section is shown, again in one read (reloadShown), keeping the current item and line. It returns false when that item has gone, so callers can stop.

I don't want to reload on every write. Reading only when others wrote keeps the cheap delta path for the common case. Every write path calls CatchUp after writing. Menu operations call it before as well, so they act on current rows. That is why the material frame gets OnCatchUp, wired to the item frame's CatchUp, and why the copy button calls it too. A cell edit must not reload while its editor is still open, so catchUpAfterEdit defers the call until the event loop runs again. Tests should cover a second connection writing followed by an edit or a menu operation: the figures should be correct afterwards, the selection should be kept, and the operation should be refused when the item was deleted elsewhere.